In the card-refund goods grid (DBGridEh1) of the TFrm_CostCardMoney_Exit dialog, the money columns show raw values. The unit price, discounted price and total price columns have no display format, so amounts come out with whatever decimals the stored value carries. Cashiers comparing refund amounts want prices shown consistently with two decimal places, as money is shown elsewhere.

The grid is set up through SetColumns with one entry per column: the field name, the caption, the width, a display format, a footer setting and an alignment. Every entry but GoodsName currently passes an empty QString as the format. That means GoodsPrice, GoodsDiscPrice and SumPrice are drawn with no rounding or padding, so a price of 12.5 and one of 3.333 sit next to each other without lining up. The fix is to give those three money columns the format "0.00" in the slot that already exists for it. I don't need any custom painting or per-row rounding in the query.

GoodsDisc and GoodsCount are not amounts, so I leave their format empty. A discount rate or a quantity forced to two decimals would read wrongly. The widths, the right alignment and GridColumn::NoFooter stay as they are. With the longer format string, the GoodsDiscPrice entry no longer fits on one line, so it wraps. I should check how the grid applies a format to null values and to integer-typed columns. A test should pin down that a stored price renders as two decimals in these three columns, and that the discount and count columns are unchanged.